The window now remembers things between starts: the stressing order, font size, window size, panel heights and recent files. A bad or unwanted choice then carries into every later start. Users need a way to launch as at the first start. They should be able to do it from the command line with --reset-settings, and the behaviour needs a test.

The run-control test file already launches a helper program, LEXIPULSE_RUN_HELPER, once per mode and reads fields from its standard output, such as "at-exit". I want the same pattern for settings. The helper writes a font size of 20 into settings that live in a temporary folder of its own, never the user's. It then starts the window, either keeping what it finds or asked to reset, and prints the "font-size" the spin box holds. Next it quits through mnQuit. Running a child process is better than resetting QSettings inside the test process, because it exercises a real start with settings already on disk.

The test loops over two cases with a std::pair, which needs the utility header. The "keep-settings" case must print 20, proving the stored value is taken. The "reset-settings" case must print 12, which is probably the first-start default. Each case runs under SCOPED_TRACE with a generous wait and should exit with code 0.